Two report runs writing into the same report folder can destroy each other's work. The clean-up of leftover temporary page files removes every file that looks like one, including a page that another run is still writing, so that run's page is lost. Separately, the background picture is not treated like a page: on a truly full disk it can end up in place as an empty file, and nobody is told. A page being written must survive another run's clean-up. A picture the disk refuses must stop the run with a clear error, leaving no empty or temporary file and leaving the existing pages untouched.

Today the report clean-up recognises a page's temporary file by its name: a dot, the page name in any case, a random part and ".tmp". Names that match are deleted when they are regular files. Folders and links are skipped, and nothing outside the folder is followed. Nothing tells a file abandoned by a crashed run from one a running writer still has open. So a second run into the same folder wipes out the first run's page in the middle of writing it. The data-folder work files already solve this with a lock. A running program holds an exclusive flock on its work file. The clean-up only removes a file it can lock itself, keeps that lock until the unlink, and checks that the file it opened is still the one with that name. I want the report pages to follow the same rule, which is why that logic is being pulled out of the work-file code into shared pieces (holdNewFile, and a deletion loop that takes a name filter).

The lock is the right signal, rather than the file's age or a process id written into it, for two reasons. It goes away by itself when a writer dies, and the code already relies on it. The writer side has to change as well. A page in the writing has to lock its temporary file as soon as it creates it, and it must stay named as the clean-up knows it so that crashed leftovers are still found. The old work-file code accepted an unlocked file when the lock failed for a reason other than EWOULDBLOCK or EINTR, such as a filesystem without locks. The shared helper's Held/not-Lost distinction keeps that behaviour.

In the existing clean-up test I add held entries: temporary files opened and locked through a separate open file description. flock belongs to the open file description, so a second open inside the test process conflicts exactly as another run would. The held files must stay, while the unheld ones, including the renamed-page and upper-case variants, are still deleted. Folders and links stay as before. The descriptors are closed at the end. The renamed page-temp test then goes further. It opens a real PageFile, writes a line, runs deleteReportTempFiles on the folder, and expects commit to succeed with the exact text plus CRLF. After the commit no ".tmp" entry may be left.

The second problem is the background picture. It is small, well below the 16 KB that Qt's buffer keeps, so on a full disk the write error probably only surfaces at flush or close. If that result is not checked, the rename puts an empty file in place. The picture needs the same whole-file treatment as the pages: write to a temporary file, check that the bytes really reached the disk, then rename. On failure the run should report through the prompter and stop.

The full-disk test uses the shared FullFileSystem helper and skips when it cannot mount one. It first produces a full report and records index.htm. It then removes the picture, fills the disk and produces again. I expect exactly one box reading "An error has occurred setting up the files for the reports", then "Error: 61 No space left on device: " with the picture path, then "Report preparation aborted!". Nothing at all may exist at the picture path, checked with symlink_status so that even a dangling link counts. index.htm must be unchanged and index02.htm absent, and no leftover name may contain "backgrnd". After freeing the disk, another run must show no box and produce a non-empty picture.

The printer target gets the same full-disk guard for small PDFs, which shows the buffering issue is shared and not specific to the picture. Whether other whole-file writers in the report code flush and check before renaming still needs a look.